The grid's paged queries and "search every column" filters run slowly on large SQLite-backed tables. Each page excludes every earlier key one by one, and integer columns get converted to text even when the pattern could never match them. Paging and searching should stay fast while returning the same rows in the same order.

Today the batch translator takes only one optional hook, a ClaveDeOrden callback that gives the source's ordering key, through traducirLote(lote, claveDeOrden). It has no way to learn a column's declared type, and no way to switch behaviour per engine. Two translations need both. One reads the grid's TOP n … K NOT IN (SELECT TOP s K …) pattern as an offset when the source has a total order. The other decides whether CONVERT(NVARCHAR(n), col) can become a plain cast, a cut with substr, or still needs the conversion function, and that decision depends on the column's declared type. I don't want to keep adding positional callbacks, so I'm grouping them into an Opciones struct and adding an overload that takes it.

The existing overload keeps its signature and its default, so current callers and tests stay as they are. For the new flag I'm choosing the default carefully. In the struct it defaults to false, so the plain translation stays the reference behaviour. The engine turns it on, and it also offers a setter so tests can compare the two paths. Tests should show that both paths return identical pages. They should also cover unknown types, which come back as empty strings and must fall back to the conversion function.